The source does not conform to the project's formatter settings. In TForm1's source an include is out of alphabetical order, an include appears unused, and a constructor call is wrapped differently from the configured line width. The test sources show the same drift. The code should be brought into line with the formatting rules so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the TForm1 source includes "gui/app/MainFormPages.h" separately from the rest. It also lists "data/AppContext.h" between two corptax headers, which breaks the sorted include block. The THojinZeiDataExport construction in Create wraps after the first argument, while the column limit would allow two arguments on the first line. The companion test file has the same problem in the other direction: strings and calls that fit on one line are split, and long QStringLiteral arguments are not wrapped the way the formatter wants. I'll rerun the formatter and accept its layout rather than hand-tune each spot, so the result matches what the checker expects.

Dropping the MainFormPages include and moving the AppContext include are the only non-whitespace changes. I believe nothing in this file uses it, but I still need to check that by building, because a transitive dependency could break. Behaviour must stay identical. The existing tests, including the bad-command-line and already-running refusal cases, should pass without edits to their expected texts.